Throughout the sequencer, MIDI messages are written with bare numbers. Status bytes appear as 0xB0 and 0xC0, controllers as 0, 32, 91 and so on, and meta bytes as raw hex. The bank/program grid panel is one example: it reads controller slots 0 and 32 and sends control-change and program-change messages built from literal bytes. Readers cannot easily tell what each number means, and the same meaning is spelled differently from file to file (32 in one place, 0x20 in another). Every MIDI byte should be written by name, in one shared way, so the code reads clearly and stays consistent. Behaviour must not change.

In the grid panel, channel_value returns a reference into g_channel_state.controller_values at index 0 for GRID_BANK and index 32 for GRID_BANK_LSB. grid_panel_click reads those same two slots to fill in whichever bank byte is not being set. It then builds three messages: 0xB0|ch with 32 and the LSB, 0xB0|ch with 0 and the MSB, and 0xC0|ch with the program. These go out through midi_send in the order LSB, MSB, program change. The numbers are correct, but nothing marks 0 as bank select MSB or 32 as its LSB. The sound-block builder, the file writer and control_change in the engine repeat the same numbers, sometimes in hex and sometimes in decimal.

I'm putting the names in one shared header, songcore/midi_bytes.h, because songcore already serves both the engine and the shell. A panel-local enum would only move the duplication somewhere else. The grid panel needs the bank-select MSB and LSB controllers plus the control-change and program-change status bytes. The other files use the same header for reverb, chorus, volume, pan, expression, sustain, NRPN, data entry, and the meta end-of-track byte. I'm leaving the 0xF0 mask and 0x0F nibble checks as they are, since they are bit operations rather than message meanings. I'm also leaving the panel's layout arithmetic alone (332, 32, GRID_ROWS), because it has nothing to do with MIDI. The send order and the uint8_t casts stay the same. Some brace initializers get wrapped to fit the line length.

Nothing here should change behaviour, so the check is byte equality. A test should click each grid kind and confirm that midi_send receives exactly B0|ch 20 lsb, then B0|ch 00 msb, then C0|ch program, in that order. It should also confirm that channel_value still refers to slots 0 and 32. Comparing sound_block_build and channel_block output against the earlier bytes would catch a wrongly mapped name, for example reverb and chorus swapped.